When a put inside a transaction takes a slot from the free list and a checkpoint runs while that transaction is still open, the checkpoint drops the slot from the list. If the power then fails before the transaction commits, the slot is free on disk but no list item names it. It can never be reused, and the set no longer passes its consistency check. A checkpoint should keep such a slot listed until its transaction finishes, so that a power cut leaves every free slot findable. A regression test should cover this case.

In `FixRec_Checkpoint`, the loop takes items off the free list with `Node_RemoveFirstItem`. If `Node_FindLogRecord(node, item.id)` finds a log record for the item, the loop skips it outright. Otherwise it reads the slot flag: a `FixRec_USED` slot is dropped, and the first slot that is really free fixes the position the list is kept from. That skip is the bug. A put in an open transaction has a log record for the recno it took, so the checkpoint treats the slot as gone. If the transaction's unit never reaches final commit because the power fails, the slot stays free on disk, but the list item that named it was trimmed at the checkpoint. Nothing brings it back.

The fix is to drop the log-record shortcut and let the flag decide. A slot taken by an uncommitted put is probably not yet `FixRec_USED`, since the flag is written at final commit. It would then fall into the "first free slot" branch, and the position stays in front of it, so it remains listed. Once the put commits, the flag reads `USED` and a later checkpoint drops it as usual. A list that sometimes names a slot the open transaction now holds looks safer than one that can lose a slot for good. Put presumably already copes with a listed slot that turns out to be used, but I still need to check that path. I also want to update the comment at the keep branch so the reason is clear.

Recovery is part of the same story. The header comment on redo says counts can fall out of step with the slots after a crash. The free list can too, because a delete's list page action is logged after its unit. So `FixRec_RecoverCounts` should also list any free slot that no item names, and its comment should say so. I still need to confirm that the redo side really does this, and that it doesn't list a slot twice when the checkpoint has already kept it.

For the test, I want to reuse the two-at-a-time delete logic from `delete_all`. Its body moves into a helper that deletes a given set of recnos in one transaction and reports whether the power was still on when the unit committed. `delete_all` calls it and returns on `HasFatalFailure()`, because ASSERTs inside a void helper only leave the helper.

The new test follows the scenario exactly. It writes records and checkpoints. It opens a transaction and puts a record, which takes the first listed slot. It deletes records 1 and 2 in a separate transaction so that slots are freed behind the taken one. It checkpoints while the put is still open, then arms `crash_at` and closes the open transaction so the cut ends it. After a restart under `DropUnflushed` power loss, the test expects `FixRec_Get` on the taken recno to return 1, which probably means there is no record there. `expect_set_consistent` over root and log then checks that every free slot is listed again.